The demo data sets the unit openings (what customers owe and what we owe suppliers) by hard-coded database ids. Those ids do not reliably match the units the comment names, such as K004. The openings can therefore land on the wrong unit. They should go to the units named by their codes.

Right now the demo loader builds its unit openings from bare numeric ids like 2, 3, 5, 9 and 11. Its comment says these stand for K001, K002, K004, G001 and G003. Nothing ties an id to its dw_no, so if the unit list's ids shift, K004's 23000 receivable and 1500 payable go to some other unit, and the checks still pass. The existing test only asks that G001's opening payable be positive and no more than its total payable, so a misplaced opening would slip through. I plan to look up each unit's ID in JC_DWINFO by dw_no. I prefer that to re-deriving ids by hand, which would fail again the next time the list changes.

In the test I pin down one unit that has both figures. K004 should load a receivable of 23000 and a payable of 1500. I compare them with Equal at kAmountScale, so the test needs data/amounts.h. The loader's SetOpeningDate call also takes the session now, so that call has to change in step.